The scores page and the criteria page in the management window each carry their own copy of the same machinery: a chooser, a record list, a status label, fetch-and-show, multi-select delete, and a "|"-joined string of pending deletion IDs. The two copies already differ in names and small details, and any fix must be made twice. The pages should share one implementation while looking and behaving as they do today, so that future fixes land in one place.

Both pages derive from ManagePage today and keep their own topic or class chooser, QListWidget, status label, pending_deletions_ string, and paired LoadChosen/DeleteSelected/SendDeletions methods. Only the service calls, the edit panel and the criteria page's new-criteria panel really differ. CriteriaPage exposes PendingCriterionDeletions and ScoresPage exposes PendingScoreDeletions, and the window forwards both under those names. The criteria page also reads ClassChooserText from the scores page to send along with the criterion edit. I'll move the shared behaviour into a RecordListPage base that owns services_, the chooser, the list and the pending IDs. Each subclass then supplies ChooserItems, FetchEntries, PostDeletions and OpenEditPanel(const QString&). CriteriaPage additionally uses AfterLoad and an AfterDelete hook that calls services_.ShowTopicCriteria(), because the roll-call window must follow every delete. I prefer virtual hooks over a table of std::function because each page already has its own private state to reach. ScoresPage stops overriding Open, so the base has to handle that.

ManagementWindow then calls PendingDeletions() and ChooserText() in place of the old accessors. The chooser text has to keep returning the placeholder ("班级") while nothing is chosen. The edit frame, with its 修改 and 取消 buttons, also repeats across pages, so it goes into a shared MakeEditPanel helper, and RenamePanel uses it too. Tests should pin down that the pending string stays "|" + ID, bottom first, and that delete still refreshes the topic criteria.